When a parameterized test on a move-draw path fails, gtest's message shows the MoveDrawPath parameter as raw enum bytes instead of a readable name like "Portable". Failure messages should name the path the same way the test names already do, so a failure is easy to read.

Right now the readable names "Best", "Portable", "Wide" and "Widest" exist only inside PathName, which is the name generator for INSTANTIATE_TEST_SUITE_P. gtest has no printer for MoveDrawPath, so wherever it prints the parameter itself, such as in a failure message, it falls back to dumping the object's bytes. The fix I want is a PrintTo overload for MoveDrawPath that holds the name table. It goes in the vadidazid namespace, next to the enum, so gtest's argument-dependent lookup finds it. It cannot sit in the anonymous namespace.

PathName then just returns testing::PrintToString(info.param). That keeps a single table, so test names and messages cannot drift apart, and the generated names stay exactly as they are now. Indexing with int(path) assumes the enum runs 0 to 3 in this order, the same assumption the old table made. A new enumerator would read past the end, so this is worth a quick check. Sibling test files are getting PrintTo overloads for their case structs at the same time, and <ostream> is needed here.